The PalmDoc reader keeps its own private helper for slicing record n out of the file using the record offsets, while the Palm database layer now has a shared way to do the same. Two copies of that bounds checking can drift apart. The PalmDoc reader should take its records the same way as the rest of the reader, with unchanged results and error messages for good and damaged files.

Right now `read_palmdoc` calls a file-local `record_of`. It returns nothing when there are fewer than two offsets, when n is not below `offsets.size() - 1`, when `lo > hi`, or when `hi` runs past the file. Otherwise it returns the subspan `[offsets[n], offsets[n+1])`. The Palm database types, `PdbHeader` and the record list with the file length appended, are moving out of the document header into a container module, which the document header now includes. That module probably offers the same slicing as `record_in`. I want one definition, so I'll delete the anonymous-namespace helper and call `record_in` for record 0 and for each text record. I won't keep a thin local wrapper, because that just leaves a second place to maintain.

Before switching, I still need to check that `record_in` has exactly the old semantics: the same `std::optional` return, the same "n past the last record" rule, and the same rejection of reversed or out-of-file bounds. The callers map a missing record 0 to "no PalmDoc record 0" (damaged) and a missing text record to "PalmDoc text record" (truncated), and those messages must stay as they are. The existing PalmDoc tests should pass untouched. That includes the new cases at the five-times-file-size length bound, where the length check passes and the records then fall short, giving "PalmDoc text shorter than record 0 says". A missing-record case would pin down the mapping.